Short inline accessors in the test fixtures and small helper classes are spread over four lines each, with the braces on their own lines. This pads the class bodies. Trivial one-line getters and path helpers should sit on a single line so the declarations read compactly and consistently across the codebase.

In CliTest, the path helpers DataFilePath, FilePath and ProfilePath each return a string joined from m_strDir. Each one has its body split across several lines, so three trivial accessors take up a dozen lines next to declarations that take one. The same pattern shows up elsewhere: TempProgramDir, CliImport's DataFileUnchanged, the SchoolDatabase fixture, CBenchDir and CCliArgs. This looks like a formatting rule about short functions rather than anything specific to one class. I should probably apply it through the formatter configuration and reformat everywhere, not hand-edit one file.

The bodies and signatures stay exactly as they are. Only the layout changes, so behaviour is untouched and no new test is needed. The existing suites building and passing, with the same paths produced, is the check. I still need to look for any other short inline members the formatter would collapse, so the style ends up uniform.